In UTF-8 mode, any byte that is not valid UTF-8 becomes U+FFFD. This also happens inside section and key names. Two names that differ only in such bytes then look the same and match each other, and they cannot be turned back into their bytes. Names should keep each bad byte distinct, so that a lookup matches only that exact byte. Values can keep showing U+FFFD.

Today, decoding with a UTF-8 mark turns each byte that starts no well-formed sequence into U+FFFD. That happens in values and in names alike. So a key written as k followed by 0x80 is found by looking up "K\uFFFD", and any other bad byte in that spot would match it just as well. On POSIX the code page is UTF-8 too. There, AnsiToWide also collapses the bytes, so WideToAnsi cannot give back names that refer to different files. The fix is to escape each bad byte as the lone surrogate U+DC00 plus the byte. This matches the AnsiDecodesAsUtf8 contract, which now says AnsiToWide keeps each bad byte as its escape and WideToAnsi returns it. I keep U+FFFD in values, since those are text to display and not identifiers. A real, validly encoded U+FFFD still decodes as itself.

The tests should pin this down. The key "k\x80" matches "K\xDC80" and does not match "K\xDC81" or "K\uFFFD". A section name with 0xFE matches "S\xDCFE". Lookup is still case-insensitive on the ASCII part. The value "a\xFF" still reads as "a\uFFFD". The reference decoder in the test model needs an option to escape bytes instead of replacing them. On POSIX, a random byte round trip should hold. Lone surrogates outside the escape range, for example 0xDC7F or 0xDD00, should still turn into "?".